The pseudo-terminal tests for the serial device each repeat the same setup by hand. They check that the pty pair has a slave name, open the system serial device on it, and apply default line settings, with three separate assertions. Every new pty test has to copy this block, and the copies can drift apart. I want each test to get a ready, configured port on the pty slave in one step, and to fail with a single clear assertion when that is not possible. The tests should go on checking exactly the same behaviour as today.

Right now, `WrittenBytesReachAPeerThatReadsOnlyAfterTheClose` and `TimeOutsFollowAScaledClock` both build a `testsupport::PtyPair` per case. Each then asserts that `pty.Slave()` is non-empty, calls `afx::OpenSystemSerialDevice` with a `DWORD error` out-parameter, asserts that the port is non-null (streaming the error), and asserts that `SetLineSettings(afx::LineSettings{})` succeeds. These lines are the same in both tests, and any further pty test will need them too.

I'll add a small helper in an anonymous namespace that takes the pty and returns a `std::unique_ptr<afx::SerialDevice>`. It returns null if the slave name is empty, if opening fails, or if applying default line settings fails. Each caller then asserts only that the pointer is truthy. I'm choosing a function that returns a pointer over one that asserts internally. gtest's `ASSERT_*` only returns from the current function, so assertions inside a helper would not stop the test's loop body unless I also add `HasFatalFailure` checks. Returning null keeps the helper plain and leaves control flow in the test. The trade-off is that the failure message loses the distinct cause and the OS error code. I accept that for test setup, and the SCOPED_TRACE on each case still says which case failed. On the settings-failure path I reset the pointer so the half-configured port closes right away.

Edge cases: with an empty slave I skip the open call entirely instead of handing an empty path to the backend. Everything after setup stays the same, including the `SetTimeouts` call and the scaled clock in the timeout test. The helper has to be declared before the first test that uses it. No new test is needed. The existing tests should still pass unchanged, and that shows the helper configures the port exactly as the inline code did.